The interface plan reads outlets and children ahead of time, but it keeps an object's actions only as a pointer to the raw JSON. The loader then does all the checking itself: that the actions form a list, that each has a name, which target it has, and which event it uses. Action parsing should move into the plan, like everything else, so the loader only resolves and connects.

Right now `InterfacePlan::Object::actions` is a `const Json*`. `connectActions` in the loader tests `is_array()` and reads "action", "target" and "event" straight from each entry. It defaults the target to `Json("owner")` and the event to "touchUpInside", and it calls `controlEventNamed` and the public `referenceTo`. Every other kind of mistake is already a `Problem` bit that the plan records. I will add `actionsNotList` as the next bit, and an `Action` struct that holds a name pointer into the document, a `Reference` target, and an optional event. `readAction` builds one per entry. If the entry is not an object or has no string name, the name stays null. A missing target becomes an owner reference. A missing event becomes `ControlEventTouchUpInside`. An event that is not a string, or has an unknown name, stays empty.

The loader keeps its warnings but reads these fields. `controlEventNamed` moves into the plan's source. `referenceTo` can become private once nothing outside uses it, but callers still need a look.

Tests should cover a non-list "actions", a nameless entry, a default target and event, an unknown event, and a non-string event. Each must give the same warnings as before.